Pits and updrafts need to move the party to another floor the same way the stairs do. That means saving the automap of the floor being left, placing the party on the destination floor, cell and facing given by a code, and arming the story flags when floors 4 and 7 are first reached. Today only the stair event can do this. Each new event would have to copy that sequence, and the copies would drift apart. I want one shared floor-exit step that these events can reuse, with the current stair behaviour left exactly as it is.

RunStairs currently does everything itself. It draws the prompt at rest and dims the screen by 5 × Frame, returning 0 until Frame reaches 60. Then it writes the automap when EndlessMode is 0, applies the row's floor and position, and replaces Facing only when the row's facing is nonzero. When going up, it arms ArmFloors4To6Flags on floor 4 if eventFlags[400] is 0. On floor 7, if eventFlags[700] is 0, it arms ArmFloors7To20Flags and ArmLateFloorFlags. The StairRow struct and the FindStair lookup live in the anonymous namespace, so no other event file can use them. That is the obstacle for CEvent15 and CEvent16.

I'll cut RunStairs right after the fade check and move everything from the automap write onward into TakeFloorExit(event, row, armStory). RunStairs then returns its result. Stairs pass `up`, so the flag arming stays tied to climbing, exactly as now. I'm calling the parameter armStory instead of up because for a pit or updraft the real question is whether reaching floor 4 or 7 should arm the story, not which way the party moved. Which value each new event passes is probably true for the updraft, but I still need to check. StairRow and FindStair move out of the anonymous namespace, presumably into a shared header next to a declaration of TakeFloorExit. The kStairsUp and kStairsDown tables stay local. I'd rather do this than give the pit its own copy, because the automap write and the flag conditions must match exactly.

The row can probably be null when a code is missing from a table, so the position update has to stay guarded as it is today. Tests should pin down that stairs behave unchanged. Going up to floor 4 with eventFlags[400] at 0 arms the flags, and going down does not. A row facing of 0 keeps the current facing. The automap is written only when EndlessMode is 0.